When I pick a sculpt action that a triangle mesh has no operation for, such as Inflate, Deflate, TearInflate or ClipSphereReverse, and stroke a mesh with it, nothing happens. No message explains why. It looks like a bug or a frozen brush. The stroke should say once, in the status notice, that the mesh is left as it is, and where it applies, which elements the action does shape. If the stroke also empties the undo history for the first time, both messages should appear together so that neither hides the other. Strokes on curves or clay should stay silent.

Right now `GestureSteps::sculptPress` emits one notice: the first time a sculpt stroke finds a non-empty undo history, it warns that strokes cannot be undone and that this stroke emptied the history. Then it clears the history and goes on. Nothing checks whether the element under the brush, `pickBrush.pickedTool->element`, can actually be shaped by the current `sculptAction`. On a `Mesh`, `sculpt` has no branch for Inflate, Deflate, Flatten and several others, so the stroke silently does nothing. The mesh side needs a static `Mesh::sculptActs(int)` that answers by action group. I will rely on it rather than keep a list of actions in the view, so the two cannot drift apart.

In the view I will add a small helper in the anonymous namespace that returns the text for an inert stroke, or an empty string otherwise. It returns empty for anything that is not a `Mesh` (a dynamic_cast), for PickMaterial, which does its own thing at press, and for actions the mesh handles. The label comes from `sculptActionName`, with a generic fallback if that returns null. Inflate names clay, tubes and curves. Deflate and Flatten name clay. Every other inert action gets a generic "has no operation on a triangle mesh" line. In `sculptPress` I gather the history notice and the inert text into one string, joined by a space, and emit `notice` once if it is non-empty. Two separate emits would let the second hide the first in the status bar. The inert text is said at every press, not just once per session, because each stroke that does nothing deserves a reason. The history text keeps its own once-only flag.

A test should stroke a sphere mesh with Inflate twice, then Deflate, TearInflate and ClipSphereReverse. It should check that exactly one notice comes per stroke, that the first one combines both messages, that the exact wording matches, and that the vertices stay unchanged. It should also check that Deform on the same mesh, and Inflate on a curve, emit nothing.